The simulated-plate test that runs the measuring loop through the worker thread behind the proxy is scheduling-dependent. When the worker gets no time while the gain check runs, every block of its level step is dropped. The test should pass however the threads are scheduled.

Right now TheWorkerThreadRunsTheSameLoopBehindTheProxy drives a SimulatedSoundCard at speed 0. That card keeps step with the test thread, not with the worker. The proxy's hand-over never waits: a block that arrives while the worker is busy is counted as rejected and dropped. The comment says the loop still settles despite drops, which is only loosely true. If the worker is starved during the gain check, it can lose the whole level step it was meant to play, and then RelativeGain and the settled potential are unreliable. Slowing the card, as the meter test did with setSpeed(4), would only trade one timing guess for another.

The thread is getting a configurable hand-over wait, and the proxy forwards it. It defaults to zero, so audio handlers keep never waiting. Here I set it to ten seconds, which makes each hand-over wait up to ten seconds for the worker to be done, so a block is lost only if the worker stays busy that long. The old comment about dropped blocks goes, and a new one explains why the wait is set. The assertions stay as they are: near -3000 within 100, more than 100 blocks processed, and a positive gain. I add the chrono include for the duration.